Two snapshot tests, the installed-prefix test and the moved-AppDir test, each keep a private copy of the same SDL surface deleter and the same pixel-counting helper. Port-file polling is also written twice in the test support code. These copies can drift apart, for example if the background colour ever changes. The wanted outcome is one shared definition of each helper, with both tests behaving exactly as they do today.

Right now this test file has an anonymous namespace with a SurfaceFree deleter and drawnPixels. drawnPixels counts the pixels in rows y0 up to y1 that differ from the background colour (11, 13, 16). The moved-AppDir test file holds a byte-for-byte copy of both. I'm moving them into a shared support header that both tests include. I'm also adding a SurfaceHandle alias, so the declaration reads SurfaceHandle snapshot(SDL_LoadBMP(...)) in place of the long unique_ptr spelling. The assertions stay as they are, for example EXPECT_GT(drawnPixels(snapshot.get(), 22, 122), 1000), so the logic has to match exactly: the same colour comparison, the same half-open row range, and skipping pixels that SDL_ReadSurfacePixel fails to read.

In the same cleanup, the port-file polling copied in the support code and inline in DelayingProxy becomes one waitForPortFile next to stopProcess. It keeps the 1500 tries and the 10 ms sleep. It now parses the file with a stream and only accepts a positive port, so an empty file keeps it polling. It still returns 0 when the process dies. Both snapshot tests and the proxy tests should pass unchanged, which shows the helpers behave the same as before.